The tests don't check which message box appears when a user answers a question or a field is refused. Ticking "situação especial" on the new-declaration screen should show message 000030, and the tests should pin that down. That way a silent or wrong message can't slip through unnoticed.

In the new-declaration tests, the `situacao` helper and the OK-enablement test call `marcaSituacaoEspecial(true)` and then go on to choose an event and a date. They only assert on enablement and on later state. The fake UI records each box it shows in `ui.caixas`, but nothing looks at it. A regression that dropped or changed the prompt would still pass.

I'll assert, right after marking the special situation, that the last box's text equals `mensagens.ObtemMensagem("000030")`. Comparing against the catalogue lookup rather than a literal string keeps the test tied to the message code, not its wording. Using `back()` checks the most recent box without depending on how many were shown earlier. I'll put the check in both the helper and the OK test, so every caller of `situacao` covers it. The same kind of assertion on shown codes or boxes is probably worth adding to the other screens' refusal tests.